The TLS test server can end a connection with a FIN but cannot reset one. That leaves untested what the client does when the peer aborts with an RST. Tests also cannot tell when the server's fault has fully gone out. Without that, they cannot check that a reader gets every byte sent before the end, ahead of the closed signal.

The server's fault modes include kFin, which ends the TCP stream after the handshake and `fault_after_bytes` echoed bytes, without close_notify. There is no way to abort the connection. I want a kReset mode that behaves the same up to the fault and then resets instead. In the flush path, once the output buffer is empty, it can set a zero linger time before close() so the close becomes an RST. Because the connection's fd is closed there, flushing must report that the connection is no longer kept.

Tests that hold the client's worker need to know when everything the server will ever send has left. So I add a `faults_sent()` counter, guarded by the mutex. It counts once per connection, after the fault's bytes and any FIN or reset are out, and notifies waiters. I count only faulted connections, so kGarbage's answer counts too. A test should pin down that bytes echoed before a reset or FIN reach the reader before the closed signal.